This menu-flow test file drifts from the project's formatting. Several lines run past the column limit. The trailing comments on the replay scripts are padded to an old, wider alignment, and the nested lambdas in the game-over test are wrapped by hand. The comment that explains how `Play` applies its per-frame edits sits above `ToPpm`, so it describes the wrong function, and nothing explains the `crops` argument. I want the file to match what the formatter produces and the comments to sit on the functions they describe. Nothing the tests check should change.

The file drives the game through replay scripts using a helper, `Play`. `Play` takes a script, a map of frame-indexed edits to the form, and a map of frame-indexed `Crop`s. `ToPpm` turns a cropped frame into a PPM image, and `ExpectGolden` compares that image with a stored file, or writes the file when `KESTRUNE_UPDATE_GOLDEN` is set.

The comment reading "Runs the script; before frame n of `edits` runs, its function changes the game…" sits directly above `ToPpm`. It plainly describes `Play`, and `ToPpm` and `ExpectGolden` separate it from `Play`. Probably it got stranded when the PPM helpers were inserted. I am moving it down to `Play`. While doing that I am adding one sentence on `crops`: frames named there keep that part of the picture. Otherwise a reader has to trace the body of `Play` to learn what the third argument does.

The rest is formatting. I am running the formatter over the file rather than hand-editing, so the result stays stable. The other test and source files under this change are being reflowed the same way, including the menu screen cases and the `TMenuButton` constructor declaration. The resulting shapes are these.

The `header` string in `ToPpm` breaks after the `=`. The `ofstream(...).write(...)` chain in `ExpectGolden` breaks before `.write`. The `stored` vector's two iterator arguments split across lines. The long script lists in `FromTheIntroThroughARaceToTheHighScoreTable` and `IntroByMouse` get their trailing comments realigned to two spaces past the longest code in each aligned run. In `IntroByMouse` that puts the first comment on a tighter column than the last three, whose aligned run ends with the `);` line.

In `TimeOverRestartsTheLevelAndGameOverEndsTheRace`, each `Play(...)` call moves onto its own line after the `=`. For the `named` run, the lambda body is indented under its opening brace instead of in the hand-made nested layout. That looks odd but is what the formatter emits. Fighting it with clang-format off markers would just create another spot to maintain.

I am not touching any script text, frame number, edit, crop, or expectation. The formatter only moves whitespace and line breaks, and inside C++ string literals it leaves the content alone. Adjacent literal concatenation is unaffected by the realigned comments, so the replay scripts parse identically.

The one real risk is an accidental edit to a literal or a frame key while moving the comment. So I am checking that every `"@N ..."` line and every map key reads the same as before. Also, the golden PPM files depend only on rendering, not on this source layout, so they need no update and `KESTRUNE_UPDATE_GOLDEN` must not be set.

No new test is needed, since the intent is pure behavior preservation. What pins it down is the existing suite: the `MenuFlow` tests should pass unchanged against the stored goldens. A later formatter run over the file should produce no diff, which shows the layout has settled.